When a GroupScan is built, its per-member vectors grow one push_back at a time, so large groups reallocate and copy several times. This is wasted time and churn on a hot path. Each vector should allocate its storage once, since the member count is known in advance.

The GroupScan constructor knows `size` before any element is added. It still fills `m_slotPos` with push_back inside a loop. On the path where `size <= SmallGroup`, it fills `m_raw` and `m_alive` the same way. Each vector therefore grows geometrically and may reallocate and move its contents several times. `m_slotPos` grows with every member of the group, so for big groups that cost is real.

The simple fix is to reserve `size` in each vector before its loop. I prefer this to resizing and writing by index, because the loops and the later sort stay exactly as they are. I reserve `m_raw` and `m_alive` only inside the small-group branch, since that branch is where they get filled here. Reserving zero capacity for an empty group does no harm.

Behaviour does not change, so a test only needs to check that the results for small and large groups stay the same. I should also check whether any later code pushes more entries into `m_alive`, which would be a reason to reserve more than `size`.